The restore tests each build their own pair of temporary folders by hand: a data folder and a usb-stick folder, seeded with a places table, a readings table and a settings file. Two of the tests also write a throwaway table of "another data set" inline to get foreign table bytes. Other test suites are moving to shared support helpers, and this copy of the folder setup is starting to drift from them. The restore tests should lean on the common backup-folder fixture. The setup should be written once, so the tests read as what they check and not how they prepare.

Today the restore tests define a local Folders struct that owns a QTemporaryDir. In its constructor it makes "farm data" and "usb stick" folders under it, writes KDL03 with Places and KDL06 with Readings into data, and drops a Tolma.Ini holding "[SPECS]\nVersion=2.0a\n". It also offers inData() to name files in the data folder. Every test starts with `Folders f;` and then uses f.data, f.stick and f.inData(). Nothing about that setup is specific to restore except which tables and rows go in. The other suites are being pointed at shared helpers under support/ (datafolder, damage, zipentry, shippedtexts), so this is the obvious place to stop keeping a private copy.

My plan is to make Folders a thin subclass of fixture::BackupFolders. Its constructor passes the table list, KDL03 with Places and KDL06 with Readings, and nothing else. I keep the name Folders so the bodies of the tests need no edits: they still write `Folders f;` and reach data, stick and inData through the base. That relies on BackupFolders exposing those same members with the same meaning, and on it writing the settings file the old constructor wrote. I need to check that in its header before I lean on it. The Tolma.Ini contents matter because the restore logic compares versions. If the shared fixture writes a different version string, or none, some expectations here would shift quietly.

The second piece of duplication is the "other places" table. FailureHalfwayThroughTheSwapPutsTheOldFilesBack and AMemberHoldingAnotherTableIsRefused each open a QTemporaryDir, write KDL03 with place 7 "Elsewhere", and read the .tps bytes back. I am pulling that into a small file-local otherPlaces() that returns the QByteArray. The temporary folder then lives only inside the function. That is fine because the bytes are copied out before it goes away, and the archive is built from the bytes, not the path. I considered moving this into the shared fixture too. But it is only used here, and "a table from another data set" is a restore-specific idea, so a local helper is the right size.

The edge cases are about behaviour staying identical. Folder names with spaces ("farm data", "usb stick") were part of what the old setup exercised. I should confirm BackupFolders keeps paths with spaces, or at least that no test here depends on the exact name. Also, the refusal test stores the KDL03 bytes under the member name KDL06.tps. The helper must return the KDL03 bytes regardless of the member name the caller picks, and it does.

No new test is needed. The existing restore tests are the check: they should pass unchanged. That covers the swap-rollback test leaving f.data as it was, and the refused-member test where contentsOf(f.data) before and after must match. If any of them starts failing, the shared fixture differs from the old local setup, and that is worth knowing rather than patching over.